The waveform preview cannot be reset to its empty field. A buffer that the capture thread already queued can still arrive and be drawn after the main window is done with a run. The window needs a way to blank the preview and discard any buffers still in flight.

Today PostNewest takes a buffer on any thread and queues a lambda onto the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls ShowNewest unconditionally. Nothing can revoke a queued call, so after a run ends, a late buffer from the capture still lands in newest_ and gets painted. There is also no operation that returns the box to the empty field. The plan is a generation counter. PostNewest reads it when it queues, and the queued call only shows the buffer if the counter hasn't moved. A new UI-thread Clear bumps the counter, drops pending_ and newest_, and calls update().

The counter is read from the capture thread and bumped on the UI thread, so it must be std::atomic<unsigned>, and the header needs <atomic>. The member is fine being a plain count because only equality is compared. Draining the event queue instead of counting isn't a clean option, since posted events can't be selectively cancelled. A test should post a buffer, call Clear before the event loop runs, and then show that nothing is drawn. It should also show that a buffer posted after Clear is still displayed. Where the main form calls Clear still needs a look.